Today, whenever view 1's drawing of the active model changes, the page has to fetch and decode the whole drawing again, even when the only change is a few deleted elements. When deletions are all that changed since the drawing the page holds, the fetch should return just the deleted elements' positions, so that deleting is cheap on large files.

At present the only drawing function the header declares is `drawingRevision()`. It hashes the active model, the file's edit count and the hidden levels, so any edit changes it, and the page's only option is a full redraw. A revision alone cannot tell me what changed. The page must also hold the edit count its drawing was made at. The design image will keep an ordered log of deletions keyed by edit number. With that, `drawingDeletionsSince(revision, edits, positions)` can recompute the revision at those edits and fail if it differs, which covers a model switch or a level toggle. It also fails if the number of logged deletions since then is not exactly the edit delta, because that means some other change happened too.

Each deleted position also has to be a drawn top-level graphic element. Otherwise the page's drawing would not contain it, and the whole drawing has to be made again. I need to expose `drawingEdits()` as well, so the encoder can record the edit count next to the revision. I also need `<vector>` for the out-parameter. Tests should check that deleting drawn elements yields just their positions. They should also check that adding or changing an element, switching levels, or naming a wrong revision falls back to a whole drawing.